The demo database does not yet let anyone walk through sending an order from start to finish. Nothing in it guarantees a customer who has to pay before the order goes out, so the redirect to the card page may never appear. The shipping-type list's first entry has an empty code, and the dialog does not accept the first row, so what it should look like is unclear. There is also no guarantee of a branch that shows the first-character rule for branch codes. The demo data should cover these cases, and a test should hold them in place.

The demo seeding builds TB_SEVKTIPI with a SIRA 0 row whose SEVK_TIPI is an empty string and whose description is "Seçiniz". The shipping dialog does not accept its first row, so that row exists only as the no-choice placeholder. With an empty code, though, it looks like a blank entry, and nothing checks for it. I am giving it the visible code SEÇİNİZ and a prompt description, "Lütfen sevk şeklini seçiniz". While I am editing that seed, I am also renaming SERVIS to "KENDİ ARACIMIZ". The other shipping rows keep their codes and order.

The test sits next to the other DemoDatabase "every state occurs" checks and drives the actual stored procedures for orders and shipping, while the branch checks read tables directly. For ap_OdemeyeYonlendir I call it with an amount of 1000 and no shipping. 120.01.003 without the salesperson flag has to come back true. The same customer with PLASIYERMI set has to come back false. 120.01.001 has to come back false. These three cases separate the pay-first customer from an ordinary one and from the salesperson path. Whether the seeded balances and limits really give these results still needs checking in the customer seed. If they don't, that data has to be adjusted. For ap_CariSepetSevkTipiGetir I ask for 120.01.001 with TIP false. I expect at least four rows, and the first row's SEVK_TIPI should be SEÇİNİZ. That assumes the procedure returns rows ordered by SIRA, which is probably true but is worth confirming.

For branches, I count rows in TB_SUBELER where length(SUBE_KODU) is greater than 1, expecting exactly one. I also count TB_AYARLAR rows with a non-empty SUBE_ADI and a positive DEPO_KODU, expecting exactly one. Using exact counts rather than "greater than zero" catches accidental duplicates in the seed. The catch is that adding another branch later means updating this test.